Several source files, including the kin screen options for the second-degree and cousin screens, no longer match the project's formatting style. Some lines run past the column limit, and the diagram legend initializers pack several shape/label pairs onto one line. Running the formatter over the tree produces churn in unrelated edits, and long lines are hard to read and review. These files should be brought into line with the configured style, with no change in behaviour: the same legends, labels, datasets, captions and navigation targets as today.

In secondDegreeOptions and cousinOptions, the o.diagram.legend initializers put two shape/label pairs on each of their first two lines. The navigation list for the cousin screen sits on one line that is probably over the column limit. The same pattern appears elsewhere. spouseOptions packs its legend pairs the same way, and the addTools calls in the DescendantScreen, AncestorScreen and BySpouseScreen constructors are too long. Several test expectations and the LabelCase table are also hand-aligned or over-long. None of this is a bug. The code simply does not match what the formatter would produce, so every later edit risks reformatting noise.

I will let the formatter decide the layout rather than hand-wrapping. For the brace-init legends it puts each pair on its own line, aligned under the first brace. That reads better than packed pairs, because every shape name lines up with its Turkish label. The navigation list is wrapped after BySpouse, with SecondDegree continuing on an aligned line. I won't reorder or touch any entry. The order of PersonScreen targets decides the toolbar order, and the order of legend pairs probably decides the legend display order. The strings themselves, such as "Anne Anne - Baba Anne" and "Guruplama Rengi", must stay byte for byte the same, including the non-ASCII characters.

Because this is whitespace only, the other files have to be formatted in the same pass so the tree is consistent. That includes the diagram screen options, the kin tests, the screen tests and the label tests. Nothing new needs testing. The existing tests should pass unchanged: the SecondDegreeLabels cases, the Kin2Family reference lists, and the KinScreens row and caption checks. That confirms no literal or order was altered. Running the formatter a second time should produce no changes.